Opening a large JPEG in the viewer is slow. Whether from the initial load, moving to another picture, the slideshow timer or replacing the file list, the window shows nothing new until the whole picture has decoded, even when the zoom only needs a fraction of the pixels. The picture should appear quickly at the current zoom, with full detail arriving shortly after. Editing must still never act on a lower-quality version.

Every place in CEditFrameWnd that puts a new picture on screen calls m_wndView->LoadImage(path, -1). That covers LoadFrame, ShowImageAt, the autoplay step in OnTimer, and ReplaceFileList. LoadImage decodes the whole file before anything is painted, so a big photo at fit-to-window costs a full decode for a first paint that needs far fewer pixels. The view now has OpenImage(path). For a JPEG larger than the zoom mode needs, it paints a reduced decode first and decodes the full picture on a worker. Until then HasImage() is false, so no command, undo or save can run on the reduced copy. The frame's job is to call OpenImage in those four places. The return values keep their meaning: ShowImageAt restores the previous index on failure, ReplaceFileList keeps the old list, and OnTimer still moves past a picture that fails to load.

I keep LoadImage for callers that ask for a specific frame, since OpenImage always shows the first frame. It probably still needs a look whether anything in the frame relies on HasImage() right after a switch, such as updates to the position pane. Tests should check that the reduced picture paints the right quadrant colours in the right places, and that the full picture replaces it. They should also check that a small or non-JPEG file loads fully at once.